The seeder only handles catalogue entries whose media is a single video file. A season pack whose media is a folder of episodes isn't seeded from that folder, so a swarm download of the pack can't complete. The seeder should serve every file of the folder as it sits on disk.

Right now Seeder::Start points each torrent's save_path at the media's parent directory. It always renames file index 0 to the media's filename, because many torrents call a single sample video by their own name. For a folder entry that is wrong. The pack torrent lists many files under the catalogue name, and only the first would be remapped. Even that one would go to the folder itself rather than to a file inside it. So libtorrent in seed mode would look for paths that don't exist.

I'll branch on whether mediaPath is a directory. For a pack I'll map every file index to the folder's name plus the file's relative path. Those paths come from PackFiles, the same sorted list that MakePackInfo builds the torrent from, so the indices line up. This assumes the torrent has no pad files before or between entries. Hidden entries are skipped by PackFiles on both sides. The single-file path stays as it is.

A swarm test should download the pack from the seeder and compare each file byte-for-byte with the folder.